Each test fixture, fuzzer and benchmark hand-picks its own list of state resets before running the editor. The lists drift from one another and from the real startup, so state can leak between tests. Every harness should get the same fresh editor state the program starts with.

Today this fixture's SetUp calls resetShellState, resetDeclarationState, resetEffectState and resetMidiState, then forces EndOfDataEndsProgram to true. TearDown closes DataFileReader by hand. Other harnesses keep their own variants of these calls, some shorter, and ktprogMain has a longer one. Whatever a harness omits, such as NRPN, text, pot-edit or transfer state, carries over from the previous test. I plan to move the full sequence out of ktprogMain into a single resetEditorState that startup and all harnesses call. I will not add the missing calls to each fixture, because those copies would drift apart again. The data-file reset becomes its own call, and TearDown uses it in place of closing the reader directly.

The include of the globals header gives way to the shell and program headers. I am also including identity and palette, probably because state that globals used to hold now lives there. Some other harnesses need the same swap. Any harness that loads the declaration must now also call startDeclaredProgram. Tests should pin down that two fixtures in a row see identical initial state. They should also check that TearDown leaves no reader open even after a load that ends the program.